In the PLG reader, a few status-returning paths pick their result with conditional expressions. These include the details hand-off in read_poly_line, the end-of-file mapping in read_body, and the read_body call in read_plg_file. I want them as plain if/return statements so each control-flow decision is explicit and easy to read, with no change in behaviour.

Right now read_poly_line ends with a ternary. A negative number goes on to read_details(obj), and otherwise the function returns st_ok. read_body loops over read_poly_line until it stops returning st_ok, then maps st_hit_eof to st_ok and passes any other code through. The caller in read_plg_file sets st from a ternary too. It runs read_body only when new_object(500) succeeds and otherwise takes st_out_of_memory. These are the branches that decide whether a read is treated as a success, and hiding them inside expressions makes it harder to follow them or to set breakpoints.

I'm rewriting each one as an early-return if, or as a default assignment followed by a guarded call, and I'm not restructuring anything else. The results have to stay exactly the same. A negative count still hands off to read_details. Reaching eof still counts as success. An error from read_poly_line still propagates. A null object still yields st_out_of_memory without read_body being called. Tests should cover all four of these paths.